The settings dialog reads the current user's name from the shared program state, which any window can overwrite. The settings dialog should instead show the name of the user who is actually logged in. This matters because that name labels the option to change that user's password.

Today SettingsWindow takes only the AppContext. It appends m_context.state.currentUserName to the user checkbox label. That checkbox drives enablePasswordBoxes, so the name printed next to it tells the user whose password they are about to change. Because the name lives in mutable global state, it is only as right as whatever last wrote it. Elsewhere the same idea is being replaced: MainWindow and AddRecordWindow now take a const UserSession and ask it for userName() and itemsPath(). I'll follow suit so the settings dialog doesn't stay the last reader of the old field.

I'll add a const UserSession & parameter to the constructor, keep it as m_session, and use m_session.userName() for the label. The header needs the new member and signature. Every place that constructs SettingsWindow must now pass the session, probably from MainWindow, and those call sites need a look. Because the dialog is WA_DeleteOnClose and holds a reference, the session must outlive it. A test should build the dialog with a known session and check that the checkbox text ends with that user's name.